The zone reader and the zone writer each carry their own copy of the per-version rules: which kind data follows a zone's fixed fields, and when a cursor specification trails it. Each also has its own "frame N, zone M" message helper. If these copies drift apart, a version's writer can produce bytes its reader misreads. Both sides should follow one shared definition of these layout rules and of the location wording.

Right now ZoneReader::readKindData and ZoneWriter::writeKindData each switch on zone.Kind and check a feature flag per case. zkAddress and zkSound depend on addressesAndSounds, zkCursor on cursorZones, and zkKeyPress on alternativesAndKeys. The three text kinds always carry a text block, and any other kind carries nothing. Both files also repeat the trailer condition: zoneFlags on, kind not zkCursor, and the HasCursor bit set. Both files define a static frameZone helper too. I'll move the decision into the format module. KindDataOf will map kind and features to an enum with the values None, TextBlock, Cursor, Key and Sound. CursorTrailerFollows will hold the trailer condition, and FrameZone will build the location text. Each side then switches only on the enum, so the compiler can flag an unhandled case. That is better than sharing a callback table, which would hide the byte handling. Each side keeps its own read or write code.

The behaviour must stay the same. A kind the version doesn't know, or an unknown kind, still maps to None. zkCursor never gets a trailer. The format source now needs zone.h for the zk constants. A test should round-trip every kind under each version's features and check that reader and writer agree byte for byte.